Creating the embedded database with `zelta-host --init` can leave a half-made database on disk. For a moment the directory exists while zelta.db, zelta_ven.db or zelta_fis.db are still empty, and a process killed right then leaves that state behind. At every moment, either no database or a complete one should be visible. Two creations that start at the same moment should also both succeed reliably.

The host test for interrupted creation currently times one full `--init` and then starts and interrupts sixteen more runs to check that the next init finishes the job or starts it over. Nothing checks what an outside observer sees while a creation is still running. Probably the directory is visible as soon as `embeddedDatabaseExists` would answer yes, but its files are still zero-length. Recovering afterwards does not cover a reader that looks in the middle of creation. So creation itself probably has to build the database somewhere else and make it appear in one step. That needs a look in `createEmbeddedDatabase`.

To test this, I start one `--init` and poll `embeddedDatabaseExists` in a loop until the process ends. Each time it reports true, I count any of the three files with size 0. I expect that count to be zero and the exit code to be 0. Afterwards I remove the directory so the existing interrupted runs begin clean. Because publishing in one step also affects concurrent creators, I make the two-thread test stricter. A latch releases both threads at once, and the test runs 20 rounds instead of 4, so a race between the two creators actually shows up.